When the traffic view opens docked in the main window, it does not get the height it should open with. The window stays the same size, so the view either stays too short or squeezes the rest of the window. The window should instead grow taller by what the view still lacks, staying within the screen. The view should then get its full opening height, so it is usable straight away.

In showEvent, one branch places the view over the bottom part of its parent window with setGeometry. The other branch, for a QMainWindow parent, calls resizeDocks with openingHeight(). resizeDocks only shares out the height the window already has, so a short window cannot give the view what it asks for. It also runs inside showEvent, before the window's layout has made room for the new dock, so the height it works from is probably not final. My plan is to defer the docked case with a zero-delay QTimer::singleShot into a new private growWindowForView, declared in the header.

That function makes the window taller by openingHeight() minus the view's current height, never by less than zero. It caps the result at the screen's available height minus the title bar, which I take as the frame height minus the client height. If the frame then runs past the bottom of the available area, it moves the window up, but never above available.top(). Only after that does it call resizeDocks. I rely on placeFor (which probably still needs a look) having docked the view only when window and view fit on the screen together.

Because the work is deferred, sizing_ can no longer be cleared at the end of showEvent. The non-docked branch clears it itself. growWindowForView clears it on every path, including the early return when there is no QMainWindow, no screen, or the view has become floating by the time the timer fires. The remaining changes in other files, apart from the new declaration in the header, are formatting only.

A test should check that a short window grows by exactly the shortfall. It should check that the height is capped near the bottom of the screen, that the window moves up without going above the top of the available area, and that sizing_ ends up false on every path.